Opening the template list, or a package list with many entries, is slow. Every row's thumbnail gets loaded and scaled up front, even for rows that never scroll into view. Thumbnails should load only when a row actually comes into view, so that long lists open quickly.

Right now CNameListCtrl::addName takes a finished QImage. The caller in the item edit dialog builds that image for every template by calling preInstalledTile or customThumbnail. addName then stores TemplateThumbnails::icon(picture) as the row's decoration. The cost therefore grows with the number of templates, not with what is visible. Custom thumbnails mean a file read per row, so that is where the time probably goes. The package dialog has the same pattern in decorateRows.

I want to pass a deferred description instead, a LazyThumbnail built from TemplateThumbnails and a Source. A CThumbnailTreeItem then resolves it only when the view asks for the decoration. Caching icons after loading them would still pay the first full pass. Turning on setUniformRowHeights matters here: without it, the tree measures every row's size hint, and that would ask for every decoration and undo the laziness. An empty custom path still has to give the neutral tile. The value stored under UserRole stays as it is. Tests should check that the image is built only on first display, and that the name and value still read back correctly.